Scoring a phrase for a page is slower than it should be on a large dictionary. After the per-cypher weights are added up, finding the entries that score 2 or more means scanning a byte for every entry in the dictionary. Deciding whether each listed entry agrees in the primes means reading the primes column at scattered places. Pages are scored often, so this cost adds up. The page groups should come out exactly as today, with the same entries, scores, order and prime group, but finding them should do much less work per entry.

Today `scoreForPage` adds each counted cypher's weight into one byte per entry in `scratch.scores`. The buffer is padded to a multiple of eight. A second pass then reads those bytes eight at a time as a `uint64_t` and adds 0x7e to every byte. The top bit of a byte is set exactly when that score is 2 or more, which is why the static_assert needs `kTopScore + 0x7e` to fit in a byte. For each set bit, the pass works out the entry and pushes it into `groups.byScore` at its byte's score. It also compares `primes[entry]` with the phrase's primes total to decide the prime flag. The pass also zeroes the bytes as it goes.

The cost is in that second pass. It touches a byte for every entry in the dictionary, whether any posting reached it or not. Each listed entry then costs a random read into the primes column. The adding pass only visits holders, so the scan, not the scoring, sets the floor.

I'll have the adding step say whether an entry is listed, so the scan doesn't have to rediscover it. Each add keeps the byte's value before and after. It ORs one bit into a per-entry bitmap, `listedBits`, when the score goes from below 2 to 2 or more. That is a compare and a shift, with no branch, so the hot loop stays cheap. Scores never drop, so an entry crosses 2 only once, and setting the bit again would be harmless anyway. The primes work the same way. The holders of the phrase's primes total are exactly the entries that agree in the primes, so while I walk them I set bits in a second bitmap, `primeBits`. That drops the primes column read. The old check required `phrasePrimes != 0`, and that still holds: when the phrase's total is 0 the primes don't count anywhere, the cypher is skipped before its holders are walked, and no prime bits are set. The final pass walks 64-entry words of `listedBits` and reads `scores[entry]` only for set bits. Dictionary order comes from walking words and bits low to high, as before.

I considered keeping the byte trick and only replacing the primes lookup. The full byte scan would still be there, though, and the bitmap is 1/8 of it. The scores still have to be zeroed, and a single `memset` over `dictionary.size()` bytes at the end handles that. It is simpler than tracking touched entries, and its cost is small. Each word of both bitmaps is cleared as the scan reaches it, so all three buffers are zero between scorings, as the scratch comment in the header now says.

Edge cases follow. A byte can't overflow, because the total weight is bounded by `kTopScore`, which now only has to be below 0x100. An `added` entry of 0 leaves the score and the bit unchanged. The comment relies on an entry agreeing in the primes scoring at least 2, so it is always listed. Even if it weren't, its prime bit is cleared with its word, so it can't leak into the next scoring. Dictionaries whose size isn't a multiple of 64 only leave unused high bits in the last word. The scores buffer no longer needs padding. The header gains the two `uint64_t` vectors next to `scores`.

A test should compare the page groups against a plain reference that computes full scores and agreements: the same entries in `byScore` at the same scores, in dictionary order, and the same `prime` list with the prime bit set in `shown`. It should include a phrase whose primes total is 0, a dictionary size just past a multiple of 64, and two scorings in a row to prove nothing carries over.